The tolerance-spread curves recompute every section of the response for each spread driver at each frequency, even though only the box section depends on the driver. The filter sections are identical across drivers. The spread computation should be cheaper, and the curves must come out the same as now.

Today `sections_response` builds N/D for each section inline, at p = j f/f0, and multiplies them together starting from 1. `sections_response_db` takes 20 log10 of the magnitude, or NaN when the magnitude is zero or not finite. In the spread loop `response_at` is called on every driver's `design_response` at every frequency. So the filter sections, everything except the front one, get evaluated again for each driver although they never change. I want to expose one section's quotient and a dB function that works on a precomputed array of quotients. The caller can then fill in the filter quotients once and replace only slot 0 per driver.

The product has to use the same order and start from 1 as in `sections_response`. That way the shared path matches `sections_response_db`, probably to the bit, and a test should pin that down. `section_quotient` assumes f is positive and finite, so the caller checks that. A count of zero returns NaN, the same as an empty section list. The caller also falls back when the driver's section count differs. The dB rule should be factored into one helper so both paths apply the same NaN condition.